DeleteScriptFiles reads the current working directory with its own inline call and length check. Other code probably does the same thing its own way. The working-folder lookup should go through one shared helper so the failure handling behaves the same everywhere and stays easy to maintain.

Right now DeleteScriptFiles calls GetCurrentDirectoryA with kPathSize and treats a zero return, or a return of kPathSize or more, as failure. That second case is the one where the buffer is too small and the API reports the size it needs, not a filled string. The check is correct but lives only here. The project already has a system_paths module under fs, so I'll use a shared ReadCurrentFolder(buffer, size) from there that returns a bool. If it doesn't exist yet, I'll add it with exactly this logic.

I'd rather use a helper than keep copying the DWORD cast and both bound checks into every caller. A caller could easily drop the "too long" branch and then read an unterminated buffer. The early return on failure stays the same, and MakeDeleteMask still gets the folder after that. A test for the helper should pin down three outcomes: success on a normal path, and false both when the API returns 0 and when the path length reaches the buffer size. I also need to look at other callers that could move to the helper.